In the Chinese (Traditional and Simplified) and Japanese builds, the step instructions still tell users to click [LOAD] and [BURN]. The buttons on screen in those builds carry translated captions, so users are told to find buttons that don't exist under those names. The step notes, the one asking for a diagnostic file and then a burn and the one asking for a select-and-burn, should name each button by the caption that build actually shows. English stays as it is. The bracketed names should not drift from the real button labels again.

The prompt table holds each message in four languages, English first and then Traditional Chinese, Simplified Chinese and Japanese. In the step-panel note that explains loading and burning, message 9, every language writes the buttons as [LOAD] and [BURN]. The select-and-burn note, message 12, does the same with [BURN]. The rest of those sentences is translated, but the button names were treated like product names and left in English. The suite backs this up: the untranslated-names test lists [LOAD] and [BURN] in messages 9 and 12 next to real product names such as Velmo-II and (.BN).

The problem is that the buttons are not product names. The captions come from other entries in the table, probably 20 for load and 83 for burn, and in the localized builds they read 載入檔案/燒錄, 载入档案/烧录 and ロード/焼く. So I will write those same captions inside the brackets of the three non-English versions of messages 9 and 12, using the exact strings the buttons show. English already matches its captions and stays unchanged.

I could make the notes refer to the caption entries and format them in at display time. But the table is a constexpr array of plain string literals, and every call site reads fixed text. Adding placeholders and substitution would change how messages are displayed, for a problem that literal text plus a test can prevent. I'll keep the literals and let a test enforce that they match.

Some details need care. The \r\n breaks in messages 9 and 12 must stay where they are, because a test already requires CRLF in exactly those two messages. Message 9 names both buttons and message 12 names only burn. The Japanese text uses 焼いて as a verb in the same sentence; that is separate from the caption 焼く and stays. The Chinese verbs 按 and 点击 also stay. The brackets stay ASCII so the bracketed caption is an exact substring. Velmo-II and (.BN) remain untranslated and keep their entries in the untranslated-names test.

For tests, I'll remove the [LOAD] and [BURN] entries for messages 9 and 12 from the untranslated-names list, since they would now fail for the localized languages. In their place I'll add a test that loops over every language. It builds "[" plus the load caption plus "]" and the same for the burn caption from the caption entries. It then asserts that message 9 contains both and message 12 contains the burn one. Because the test reads the captions instead of hard-coding them, it also catches drift if a caption is reworded later. I should still check whether other messages mention these buttons by their English names.